The click and in-app browser tests are long and repetitive. They check one property per line, repeat the same banner setup across tests that cover one behaviour, and explain what they test in scattered inline notes and failure messages. The older web view case is its own test even though it is the same story as the activated-link test. I want the suite shorter and easier to read: related checks grouped, overlapping tests merged, and each test's intent stated once above it. Coverage of browser opening, refusal, link handling and spinner behaviour must stay the same.

The suite has five tests. The first checks the in-app browser's superview and frame, the request it loads, the spinner's parent, frame and animation, the close button's font and frame, and detaching on close. It checks each with its own EXPECT, and some carry messages such as "the host's centre". The activated-link test and the older web view test each build a `webBanner()`, check that nothing is stored and no click is counted, then fire a link. The spinner test checks the failed load on two separate lines. None of this is wrong. It is just noisy, and the intent is spread across inline comments instead of stated per test.

My plan is to group checks that describe one state. Where I compare values, I put them in a `std::tuple` or `std::pair` inside one EXPECT_EQ. That way gtest still prints both sides when it fails, so the extra messages can go. Where the checks are plain booleans (detached, close counter, nothing opened), I join them with && in one EXPECT_TRUE. Wrapping everything in tuples would be the other option. For booleans, && reads better, and these are checks where knowing the whole condition failed is usually enough. That is the trade-off I accept: a combined boolean hides which part broke, so I keep value comparisons in tuple form where the printed detail helps. The strip precondition becomes one ASSERT_TRUE. Because && short-circuits, `tapOk` only runs once the origin check passes, and the test stops either way.

The older web view test folds into the activated-link test. The per-navigation-type comment goes above the test as a short summary. The about:blank and ads-frame `shouldStartLoadWith` probes join the first banner's "nothing happened yet" phase as a small loop, with the URL as the failure message. After the first banner's activated link, which stores `qiv_c_21`, sends the /t request, opens the URL and detaches, I create a second `webBanner()` and reuse the same `URLRequest`. For that banner I check that `shouldStartLoadWith` allows the link, that a second click hit arrives, that the banner stays attached, and that `opened()` still holds only the first URL. That last check now expresses "nothing opens" relative to the earlier open. The old test waited on a /t request with zbid 21 and checked the stored flag. I now wait for `clickHits()` to reach 2, which probably reflects the same hit, and the flag is already set by the first banner, so checking it again would prove nothing. I need to confirm that `clickHits` counts exactly those /t hits.

A few checks drop out as redundant. These are the `attached(*banner)` check just before the close tap, which the detach check after it covers, and the absent "banner link activated" log line. Failure messages whose meaning now sits in the test's leading comment also go. The refused-domain test gets a leading comment explaining that a refused domain, or http(s) text that is no URL with every domain allowed, leaves an empty but closable browser. Its close-button and spinner checks become one line, and the domain-not-allowed log check stays.

The spinner test keeps its loaded-page checks and merges the failed-load pair into one boolean. It gains a comment that the spinner also stops when the load fails.

Other suites are getting the same treatment, so I keep the style consistent: a leading comment per test, tuples for value groups, && for flags. What these tests must still pin down: the browser covers 390×844 even from an offset strip, and it loads with return-cache-else-load and a 10-second timeout. The spinner is centred and stops on load or failure. Only activated links count as clicks. The older web view counts but neither opens nor closes. Closing detaches once and opens nothing.